The effect-network switches and the clip indicator misbehave under real use. A switch moved by host automation or a generic parameter view changes nothing audible. Editing the routing in the editor while a rebuild is still pending is silently dropped. Those edits also never reach the host as gestures, so they cannot be automated or undone there. A short matrix can read past its rows. The clip amount the editor lowers can be put back by the audio thread. After a state restore the host may keep stale values. All of these should just work.

Today the audio thread rebuilds `effectMatrix` only when `matrixChanged` is raised, and only `seyEffectmatrixProcessor` and `setStateInformation` raise it. Any other write to an "EFFECTCONN" parameter, such as host automation or a generic editor, leaves the running network untouched. Two more flaws sit in the same path. `seyEffectmatrixProcessor` returns early while a request is pending, so a second edit made before the next block is lost. `rebuildEffectMatrix` clears the flag with a store after it has read the switches, so a push that lands between the read and the clear is also lost. The push itself uses `setValue` plus `sendValueChangedMessageToListeners`. That bypasses the host entirely: no gesture, no automation record, no undo, and a VST3 host's copy goes stale. It also indexes `matrix[r][c]` without checking that the matrix is 12 by 12.

For the rebuild I take the request first, with an acquire exchange to false, and then read the switches. A push that overlaps the read raises the flag again after its last write, so the next block picks it up. The acquire pairs with the writer's release store. Because the flag no longer guards anything on the writer side, the push can always write. The pending state only means that a rebuild is coming, and that rebuild reads whatever the switches hold when it runs.

To catch switch changes that arrive without a request, I compare all 144 switch handles with `effectMatrix` every block, using relaxed loads and no calls, and rebuild on any mismatch. I considered a parameter listener that raises the flag instead. But automation arrives on the audio thread, and the comparison is cheap and needs no extra wiring. It also means a network that already matches is never rebuilt again, even one with a cycle, because the comparison is against the stored matrix, not against some derived state.

The push changes too. I reject a matrix with fewer than 12 rows or any row shorter than 12, before writing anything. For each switch whose normalised value actually differs, I wrap `setValueNotifyingHost` in begin and end gesture, and I skip unchanged switches so the host records only real edits. The header comment needs updating to say the push is always applied and that a short matrix writes nothing. The `matrixChanged` comment should describe the raise-after-write and take-before-read protocol.

The clip amount has a similar race. `applyMasterGainAndClip` loads the shared `clipOvershoot`, folds in the block's excess and stores the result back. If the editor lowers the value in between, the store restores the old value, and a block that did not clip at all still writes it back. I switch to a block-local maximum, return early when nothing clipped, and otherwise only raise the shared value through a `compare_exchange_weak` loop. On the editor side, lowering has to go through a compare-exchange as well, via a new `exchangeClipOvershoot` in the header, so a raise in between is never overwritten. The editor's caller still needs a look to make sure it uses that.

For the host's view after restores and program changes, I attach a small sync helper in the constructor. In `setStateInformation`, after `replaceState`, I ask it to tell the host about parameters the restore may have left different in the host's copy. Tests should pin down these behaviours:
- Automating one switch changes routing from the next block.
- Two pushes in a row both take effect.
- A push overlapping a rebuild is rebuilt again.
- A short matrix writes nothing.
- Only changed switches produce gestures.
- A non-clipping block leaves a lowered clip amount alone.
- The host is notified after a restore.